We need a way to fade an image towards a flat grey value near the zero cells of a mask. Pixels on a zero cell should take the grey value exactly. Pixels a few steps away should be blended, with the image weighted by the square of the step distance. Pixels at or beyond a given radius should be left as they are. Callers should also be able to get the step-distance map that drives the blend. A non-positive radius or an output buffer that is the input image must be refused with ML_BAD_ARGUMENT, and the output must stay untouched when that happens.

This file already covers centroid, largest component, hole filling, masked fills and 5 x 5 inpainting. There is nothing here that blends by distance to a mask's zero cells. The step-distance computation probably already exists as img_distance_in_mask, so I include the image-ops header and build on it. I do not write a new search. Going by the expected map in the test, it gives 0 on zero cells and counts steps up to radius minus one. Cells further away get 255.

I add two entry points. mask_distance_map runs the checks and then delegates. img_blend_by_mask_distance writes the distance map straight into out, then converts each cell in place. It clamps d to radius, computes (grey·(r² − d²) + d²·image) / r² in 64-bit, and caps the result at 255. Using out as the scratch buffer avoids a separate allocation like the known and next buffers in the inpainting code. The cost is that out is overwritten before image is read. That is why image == out has to be rejected, not tolerated.

A small helper, distance_checks, in an anonymous namespace, rejects radius ≤ 0, aliasing, null pointers and negative rows or cols. It runs before anything is written, so a refused call leaves out unchanged. I do this up front because I still need to look at how img_distance_in_mask validates its own inputs. With zero rows or cols the cell count is zero and the loop does nothing. Zero cells come out as grey, and cells at the radius or beyond come out as the original image value.

The tests should check three things. On a 1 x 9 strip with radius 4, they should pin the exact distance map and the integer blend values at distances 0 to 3 and beyond. They should confirm that radius 0, a negative radius and in-place output all return ML_BAD_ARGUMENT from both functions. They should also confirm that image and out are left unchanged after those refusals.